The generated data-set pictures are only checked by reading them back through ImageMagick. Nothing confirms that the demo's own TGA loader sees the same image, so a picture stored bottom-up, or with its channels swapped, could pass every test and still show flipped or wrong in the demo. I want a check that every picture loads upright in the demo, pixel for pixel equal to ImageMagick's reading and fully opaque. The contact sheet cells should also be 256 pixels tall instead of 240, leaving a 274-pixel cell with its label.

Today the picture tests decode each entry in kPictures with ImageMagick through decode(). They compare it against expectations, count mismatches, and require a standard deviation above 8 so no picture is flat. That shows the files are valid TGAs, but not that Surface::loadTga puts row 0 at the top or packs channels the way the demo expects. TGA files carry an origin flag, and a loader that ignores it, or a writer that sets it wrongly, gives an image flipped vertically. Only a comparison against an independent decoder catches that.

I'll add a test that loads each picture with Surface::loadTga from kDataDir. First it asserts that the width and height match the expected entry, and that the decoded RGBA buffer has width × height × 4 bytes. That way the reads from ImageMagick's decoded buffer can't run past its end. Then it compares every pixel to packColour(r, g, b, 255) built from ImageMagick's bytes at the same (x, y), with row y at the top. Alpha is pinned at 255 because the demo treats these pictures as opaque. Any stored alpha is not part of what I'm checking. I count mismatches instead of stopping at the first one, so a flip shows up as a large count and not as a single confusing failure. The test needs surface/surface.h, and the test target probably has to link against the surface code, which I still need to check in the build files.

Separately, kCellHeight in the generator goes from 240 to 256, probably so that taller pictures fit in the contact sheet without cropping. With an 18-pixel label, a cell becomes 274 tall. Four rows plus five 4-pixel gaps make the sheet 1116 high. The width stays 1300. The identify expectation and its comment in TwoRunsGiveIdenticalBytes must say this.